The design rule stack code reads and writes each kind of layer record by hand. The trace rule stack, the diff-pair space stack and the diff-pair design stack each repeat the same steps: take the layer number from the rule-file list, match each sub-list keyword, and set or emit each XML attribute one at a time. Other rule sections now describe their fields once, in one table per record, and these stacks should work the same way. The rule-file and XML forms must not change. This matters because every new field currently has to be added in three separate places.

Today `rufLayerTraceRule::parse` calls `rufSectionRead::list` with two callbacks. One takes the layer number from index 0. The other runs an if-chain over width, minwidth, minlandoverlap, maxwirewidth and minwirewidth and skips any other list. The diff-pair space and diff-pair design stacks, and the unit stack, each repeat that index-0 callback with their own keyword chain. On the XML side, `readXml` pulls each attribute by name, reads the layer with `layerNumber` and converts the rest with `toDouble`. `writeXml` writes every attribute unconditionally, and `readStackXml` walks children through `rufSectionRead::children` and `elementIs`. The field names are spelled out separately in the parse, the read and the write, and nothing ties the three together.

Sibling sections are moving to a per-record field table that drives rule-file parsing, attribute reading and XML writing from one description. I want the same here. The trace rule gets a table of five numbers marked `writtenAlways`, which keeps the unconditional writes. The diff-pair space gets its number under the rule-file keyword "diffpairspace" and the XML attribute "space". The diff-pair design gets width and space for the rule file only, since that stack has no XML in this file. The layer number is the odd field out: it is the first value of the list, not a keyword sub-list. So it needs custom hooks that read it with `layerNumber` and write it with `QString::number`, and no rule-file keyword.

The index-0 boilerplate I pull into a small `parseLayer` helper that returns the number and passes each sub-list to a callback. `parseLayerFields` builds on it: it hands each sub-list to the table and skips the list if the table doesn't claim it. The unit stack keeps its own callback because its value is a plain string keyed by layer. I could force the unit stack into a table too, but a one-field record for a string map isn't worth it. Its XML write stays hand-written for the same reason. The stack element and name-attribute helpers now take `const char *`, so no call site wraps them in `QLatin1String`.

There are edge cases to keep. The diff-pair space stack stores a layer only when a "diffpairspace" list appeared, so I set `hasSpace` on that token before handing the list to the table. Keyword checks become direct comparisons of `parser->token`; I should check that `keywordIs` did nothing more than that. When writing, the layer attribute must come from the map key, as the space and unit stacks did. The trace stack used to write `rule.layer`, so I copy the record and set its layer to the key before writing. In XML reading, every child, matching or not, is skipped to its end tag after its attributes are read. Before, `rule.readXml` did the skipping itself. The standalone `rufLayerTraceRule::readXml` now goes through the field-table reader, and I still need to confirm that it consumes the element the way the old `skipCurrentElement` did.

Elsewhere, the includes shrink: the field header comes in and the direct Qt stream includes go, since the XML reader wrapper replaces the raw attribute access. The other section files are converting to the same shared helpers, so the names and signatures have to match what they use.

Tests should pin down several things. A trace stack with all five values, including zeros, has to round-trip through the rule file and XML with the same attribute names. The layer attribute should equal the map key. A diff-pair space layer without its spacing list must be dropped. Diff-pair design width and space should parse in either order. Unknown sub-lists and unknown XML children must be skipped without breaking later layers.